The scan benchmark prints one line of counts and timings. It gives first_scan_ms and rescan_ms, but nothing that says how fast the scan really goes, or on how many threads. The zip listing in the first scan is now spread across threads, so we need a throughput figure for the first load and the thread count it actually used. That way runs on different machines and on different sets can be compared. We also want a rate for the cached second load, and the time it takes to drop every file of the path from the files database, which nothing measures today.

Right now the benchmark opens the path, runs Load(false), and stores scanMs and the SignatureCalls count. It then times MatchAll and RecalculateStatus, reopens the path, loads again from the cache the first load wrote, and records rescanMs and rescanCalls. After that it calls ClearPaths and prints one line that ends with peak_rss_mb. Every figure is either an absolute time or a count. A time alone does not show whether a slow run comes from a big set or from poor parallelism. The listing side also has ScanThreads and ScanThreadsUsed, and the line reports neither.

I'll add four fields to the end of the line: zips_per_s, threads, rescan_files_per_s and clear_files_ms. Appending keeps every existing key in its current place, so any script that parses the line by key still works. For the rates I want to divide by the full-precision duration, not by the whole milliseconds Ms() returns. A cached rescan of a small set can finish in under a millisecond, and dividing by zero milliseconds would give nothing useful. So I'll take Clock::now() - start as a duration right after each Load, keep the existing Ms(start) call for the ms fields, and convert the duration to seconds as a double inside a small lambda. That lambda returns 0 if the time is not positive, which covers a zero-length measurement.

The first load's count should be zips, because zips are what the threads list and what dominate the cost. I'll count them by walking path->Files() and checking IsZip(), right after the first load and before matching, so the count reflects exactly what that load produced. I read the thread count from files->ScanThreadsUsed at the same point. ScanThreadsUsed reports the threads actually used, which can be fewer than requested when there are few archives, so it is the honest number to print. For the second load, files are the better unit, since a rescan from cache touches every file and not just the zips. I take path->Files().Count() right after that load.

Clearing needs its own timing. I'll call path->ClearFiles() on the reopened path, time it, and only then call files->ClearPaths() as before. The order matters: if ClearPaths ran first, ClearFiles might have nothing left to drop, and that would make the measurement meaningless. I still need to check that ClearFiles followed by ClearPaths is fine for the files database. The header comment at the top of the file defines each field, so it has to list the four new keys and say what each one measures.

The tool is a benchmark, so what a test should pin down lives mostly in the scan code. There, a run on several threads has to give the same cache file and the same statuses as a run on one thread, and ScanThreadsUsed has to report the count it actually used. On the benchmark side, I'll check by running it that the output line still parses: the %d goes with the int threads value, the %lld specifiers go with the long long values, and no zero time turns into a huge rate.